On Linux, the click sound's output costs start-up time. Today the program links against the PulseAudio client library and connects to the sound server as soon as the output is opened, which is before the first window appears. Loading the library and its dependencies and exchanging the first messages with the server adds a few milliseconds before the window shows. That work should wait until the desktop first expects a press or a sound is actually played. A system without the client library should still run, just silently, and a missing server must never make presses wait.

Right now OpenAudioOutput does everything up front. It creates the pa_mainloop, routes its poll through NotePoll, makes the context and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. Then it hands the rest to Continue, or calls FinishOpening when there is no QCoreApplication, and returns false if any of that failed. Because every pa_ symbol is called directly, the binary is linked to libpulse, so the library and its dependencies load when the process loads, whether or not a click ever plays. The stream is already made corked when Resting is set, so the sink does not wake early. What remains at start-up is the library load and the server round trips, which cost some 3 and 5 ms before the first window.

I split opening from connecting. OpenAudioOutput only records that the output is wanted. A new Connect does the old work, and WakeAudioOutput and PlayFromStart call it, so it runs when the main window stands or at the first play, whichever comes first. It returns at once if a context already exists or an earlier attempt failed. I set failed before trying and clear it only once pa_context_connect succeeds, so a library or server that is not there is tried exactly once, and every later press sees failed and returns without waiting. The header comment moves from "at start the stream is made corked" to this.

To drop the link-time dependency, I load libpulse.so.0 with dlopen and look up each function with dlsym. I keep the function pointers in a struct built from one macro list of names, so the list and the lookups cannot drift apart. If the library or any single function is missing, LoadPulse returns nullptr, Connect fails, and there is no sound. A lazy connect that still linked libpulse would not save the library load, which is part of the cost. All call sites then go through the global Pa, which is set by the time any context or loop exists. CloseAudioOutput calls through Pa only when a context or loop is present, so it is fine if nothing was ever loaded.

There are several edge cases. Without a QCoreApplication nothing will ever call WakeAudioOutput, so OpenAudioOutput connects at once in that case, and also when Resting is already false. LoadSound can now run before any connection. It checks wanted instead of the context, keeps the samples, and returns true if no context exists yet. MakeStream then runs later from Advance once the context is ready. LoadSound used to call pa_sample_spec_valid, which needs the library, so I replace it with an explicit check of the rate against PA_RATE_MAX next to the existing channel and format checks. PlayFromStart also has to bail out when the output is not wanted.

Elsewhere, the public header comment must now say that OpenAudioOutput fails only for a missing device, and that the server is looked for at WakeAudioOutput or the first play. The build should stop linking libpulse and may need the dl library; that still needs a look. Callers that read OpenAudioOutput's result as "a server exists" probably need checking too, because it now returns true before any server is known.

The tests should pin the new order. A rapid-clicks test has to call WakeAudioOutput and pump events first so the stream is ready, since the connection no longer starts at open. The no-server test should check that start-up stays quick, and that after WakeAudioOutput two presses together finish well under 200 ms with no server present. The silent-server case should show that InitClickSound followed by WakeAudioOutput still returns within 200 ms.